The calls table and the summary table each carry their own copy of the same "show internal PHP functions" logic. Each one reads its own setting, watches it for changes, refilters and reloads on a change, and hands the current value to the shared row-filling step. The two copies differ only in which setting they use, so they can drift apart, and any third table would need a third copy. The base table controller should own this behaviour, with each table naming only its setting. The visible behaviour of both tables must stay exactly as it is now.

Today `TableController` watches only the measurement and display-dash settings. `CallsController` and `SummaryController` each add an observer for their own internal-functions key and remove it in their destructors. Each also has a file-local `showsInternalFunctions()` that reads `KFUserDefaultsController`, and each overrides `observeValueForKeyPath`: when the "values."-prefixed key matches, it calls `filterPhpInternalFunctions` and `reloadData`, then forwards to the base. Both pass the flag into `fillRows(rows, bool)`, and the base's own comment already calls this "filtered by the table's own setting". The duplication is the only real difference between the two subclasses here.

I'll have the base constructor take the filter key, keep it in a const `m_filterKey`, observe it alongside the other two keys, and remove that observer in the destructor. The key check then moves into the base `observeValueForKeyPath`, compared against "values." plus `m_filterKey`. A matching key refilters and reloads; the measurement and display-dash paths still just reload. `showsInternalFunctions()` becomes a protected const member of the base, so `fillRows` can drop its bool and read the setting itself. I could have kept the subclass overrides and only shared the helper, but then observer setup and teardown would stay split across classes for no gain.

After that both subclass constructors pass their key, their destructors become defaulted, and their `observeValueForKeyPath` overrides and the matching header declarations go away. All three `fillRows` call sites lose the second argument. The base file now needs the `KFUserDefaultsController` include, and the subclasses no longer do. A test should flip each table's own setting and check that only that table refilters, that `fillRows` respects the current value, and that measurement changes still reload.